The job-store benchmarks compare the store's open and save against a bare QJsonDocument read and write, but the comparison cannot be trusted. The store's and the bare figures come from separate benchmarks run at different moments, on a heap in a different state. The save benchmark saves the same job over and over without changing it, so it probably measures a look at the file rather than a write. The one ratio lumps open and save together. I want a store-over-bare ratio for opening and another for saving a changed job, each measured under the same conditions and steady across repeated runs.

Today the file registers five benchmarks at 500, 5,000 and 20,000 devices. JobStoreOpen and JobBareRead time the open and the bare read separately. JobStoreSave and JobBareWrite do the same for the save and the bare write. JobStoreOverBareRatio runs open-then-save and read-then-write in turn with a QElapsedTimer and reports one "ratio" counter. Each benchmark runs once, with no repetitions, and nothing is warmed up before the timed loop.

Two things make these numbers weak. First, the store and its baseline never meet the same machine state. They run as different benchmarks, possibly seconds apart, with a heap and page cache left in whatever shape the previous benchmark left them. Second, JobStoreSave calls StoreSave on a job it opened once and never changes. A save of an unchanged job only looks at the file, so it is compared against a bare write that always writes the whole document, and that ratio means nothing. The combined ratio benchmark also hides which half, open or save, carries the cost.

I want one paired timing helper that every benchmark program can use, not a QElapsedTimer loop written out again here. The shared header gets a TimePaired that runs the work and the bare baseline once untimed, then times both in the same loop iteration with steady_clock. It reports "<what>_ms", "bare_ms" and "ratio", and the ratio reads 0 when the bare time is zero. With that helper this file has two benchmarks: JobOpen pairs StoreOpen with BareRead, and ChangedJobSave pairs a save with BareWrite of the document read up front. To make each save a real whole-file write, I change the technician in the job's header before every save, the way a technician's edit would. A counter goes into the name ("Technician N") so every save differs from the last. I add Repetitions(3) to the shared size macro so the spread across runs is visible, and the QElapsedTimer include is no longer needed here.

The counter is also bumped by the untimed warm-up call, so it counts warm-up plus timed saves. That is fine: the check only cares that the last value written is the one on disk. The technician has to be set inside the work lambda, not the bare one, so the cost of the edit lands on the store's side. That is honest, because a real edit comes with that cost. The bare write keeps writing the unchanged document, which is still a whole-file write, so the pair stays comparable.

The benchmark should also prove it measured what it claims. After the loop I read the job header back through JobStore::Global().ReadJobHeader for the file's name and folder. If the header is missing, or its technician is not the last "Technician N", I call SkipWithError so the run reports that the save did not write the job. That guards against a future change to the store that quietly skips writes and makes the ratio look good.

I also want the header comment to match: what each pair times, the warm-up, the counters, the three repetitions, why the save changes the job, and the cmake configure and build commands for the bench target next to the run line. Other benchmark programs can probably switch to the same helper later, but here only these two benchmarks need it.